The network dialog ("联网") decides for itself how the operator hears about problems. It shows its own message box when OK meets a bad broker URL or name. It also builds its own file picker for the CA certificate, with the title and filter hard-wired inside it. Every other operator-facing message already goes through the panel's message handling. This dialog should hand its complaint back to the panel to report. The window should supply the certificate chooser, so the dialog no longer depends on the dialogs service.

Today NetworkDialog takes a Dialogs reference. It uses it twice. In accept(), when mqtturl reports a problem with the URL or name, it calls m_dialogs.message(problem, kTitle) and returns, so the dialog stays open. In chooseCaFile() it calls openFileName with the "CA 证书" title and the .pem/.crt filter. That ties the dialog to the whole Dialogs interface just to show one message and pick one file. It also puts one operator message outside OperatorMessages, where the other network messages such as networkSettingsNotSaved and passwordNotKept already live.

I'll replace the reference with a small chooser function. It takes the current path and returns an optional path, which is empty on cancel. The refusal becomes a refused(problem) signal that accept() emits before returning without calling QDialog::accept(). The signal is better than passing OperatorMessages in, because the dialog stays ignorant of who reports. MainWindow::editNetwork builds the chooser lambda with the title and filter, and connects refused to a new OperatorMessages::badNetworkEntry that shows the text under the network title. The problem text comes from the URL and name checks, so it should never carry the password. The tests construct the dialog with a chooser backed by FakeDialogs. They connect refused to a real OperatorMessages. They should pin that a bad entry still yields no accepted signal and still reaches the scripted message, and that good settings are accepted.